The command-line tools zxsim, zxlc and zxdemo each define their own identical private class that prints the game's message boxes to stderr as "caption: text". Any change to how these messages look has to be made three times, and the copies can drift apart. The tools should share one implementation, and their printed output should not change.

In this file, run() builds a local StderrMessages, a zx::MessageBoxPort whose messageBox writes the caption, ": ", the text and a newline to std::cerr. It ignores the icon and buttons and always answers zx::MessageAnswer::Ok. zxlc and zxdemo carry the same class word for word. I'll move it into one header under tools/common, stderr_messages.h, inside namespace zx. Each tool will include that header and use zx::StderrMessages instead of its local copy. The class already depends on nothing specific to a tool, so a plain header is enough.

The behaviour has to stay byte-identical. Scripts and tests read stderr and exit codes, and the load-failure exit codes still come from loadInput, not from the message port. zxlc calls messages.notify, which is probably a helper on MessageBoxPort, so it should keep working without changes. The build files will need to know about the new common directory, and that still needs a check. Tests that run zxsim, now through a shared run_tool helper, should confirm that stderr messages still read "caption: text" and that the exit codes do not change.